The test and source files follow no single layout. Long argument lists, initializer lists and string tables wrap at different widths from file to file, and trailing comments line up at whatever column each author chose. This makes diffs noisy and review harder. The code should be brought to one consistent style, with no change in behaviour.

In this test file, ActionCalls wraps its initializer list of service-call names at a narrower width than the code around it. The members of the Case struct in ReloadAfterDelete carry trailing comments padded out to hand-picked columns. The other files have the same drift: multi-line string constants, CreateFileW and WideCharToMultiByte calls broken early, and switch cases spread over several lines. The fix I want is one formatter style applied across the tree, probably a clang-format configuration with a wider column limit, two spaces before trailing comments, and short case labels kept on one line. Hand-editing each file would just bring the drift back.

Everything here is whitespace only. The list of function names, the Case fields and the table values must stay exactly as they are, and no test expectation changes. The existing tests must pass unchanged, and a second run of the formatter must leave the files untouched.